The score window is hard to use from the keyboard. Only the first opening puts the keyboard on Back. After the window was left with Back, Escape or the close box, a later opening starts wherever the focus last was. The web link cannot be reached with Tab. Back and the name box give little or no visible sign of having the focus. A screen reader names the window and the focused control but never reads the prompt drawn above them. Every opening should behave the same way, each control should be reachable and visibly focused, and the prompt should be spoken.

Today `ScoreWindowView::refresh` moves the focus to `back_` only when `w.loaded` turns true, tracked through `was_loaded_`. A window that is hidden and shown again is still loaded, so a reopening keeps whatever had the focus before, which may be the name box or nothing. I want the test to be "a new opening" instead. The window model carries `raise_count`, which probably increases at each opening. If I remember the last count that put the focus on Back, a different count while the window is visible means a fresh opening. I need to check that `raise_count` really increases on every show and on nothing else. Otherwise the focus would jump back to Back while the player is working in the window.

The link is a `LinkLabel`, and today it takes no focus. I am making it take strong focus and respond to Return, Enter and Space in its own class. Here it then only needs a place in the tab chain after the name box. That creates a trap in the existing hiding code. When the name box is hidden while it has the focus, Qt passes the focus to the next widget in the chain, which is now the link. The current check runs after `setVisible`, so it would no longer see `name_txt_` as the focus widget and would leave the player on the link. I will record whether the box had the keyboard, or whether nothing did, before hiding it, and then send the focus to Back.

The focus is hard to see on this window. The name box is a green field, and the style's thin outline disappears against it. A push button over the background picture is no better. A shared `focus_frame::paint` drawn over each control when `hasFocus()` is true gives the same frame on Back, the name box and the link. Back needs a small subclass for this, and `back_` can stay typed as a `QPushButton*`.

For the screen reader I will announce `title_->text()` through the existing `announcer_`. It should be said once per opening, and only once the window actually has the keyboard. An opening sets a flag that the heading is still untold. `tell_heading` clears the flag and announces, but only if the window is visible. It is called from `refresh` when the window is active, and from a new `changeEvent` on `ActivationChange`. That covers the player who switches back from another program after the window opened. Reading the caption on every tick would spam the reader, and reading it before activation would be lost or spoken over another program.

A loss can also happen while the player is in another program. The main window now pauses the game on deactivation. The score window should then open without taking the keyboard, so I will pass `!player_away_` to `presence_.follow`, set through a new setter. The owner of this window still has to call `set_player_away`, and `WindowPresence::follow` has to accept the extra argument. The heading flag stays set in that case and is spoken when the player returns. The heading text itself is chosen again on each opening on the model side, so the announcement reads the current prompt.

Tests should pin down several things. Reopening after Escape from the name box, after Back, or after the close box puts the focus on Back. Tab goes from Back to the box to the link. Hiding the box while it has the focus lands on Back, not on the link. The heading is announced exactly once per opening, including the case where the window becomes active later. An opening while the player is away shows the window without activation, and the player's other window keeps the typed keys.